Some test sources, including the RemoteDb tests, have lines that run past the project's line-length limit. The long adminExec setup call in the pessimistic-recordset test is one of them. Those lines should be rewrapped to the standard formatting so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In the RemoteDb test that checks a pessimistic recordset locks its row until the update, the first assertion wraps a single adminExec call. That call holds the whole SQL setup string: it deletes from 试卷库 and inserts the 'P1' row. Kept on one line, the statement runs past the column limit the formatter enforces. The sibling test files show the same kind of overrun, in the remote server and login tests, the FrmKvoSQL cases and the benchmark fill code. This is a formatting pass across them, not a logic change.

I'm breaking the line after ASSERT_TRUE( and putting the PgFixture::adminExec call on its own indented line. I'm not splitting the string literal, because the SQL text has to stay exactly the same. Splitting it also wouldn't be needed once the call moves to a new line. Nothing about behaviour changes, so no new test is needed. The existing suite passing, and the formatter reporting nothing left to fix, is the check.